The page generator file mixes two jobs. It assembles each form's HTML page, and it also holds several hundred lines of fixed page text: the HTML head, the script and stylesheet includes, the body font rule, the input-query dialog markup, and the long JavaScript prologue, methods, reporters and heartbeat. That makes the assembly logic hard to read and review, and anything else that wants the same texts cannot reach them. Move the fixed texts to a place of their own that other code can use. Every generated page must stay byte for byte what it is today.

Right now the top of this file has an anonymous namespace, headed "Fixed texts", that defines a number of constants. HeadTemplate, ScriptTemplate, FontLine and DialogLines are string_view literals that already contain their exact line breaks. PrologueSource, HostDataSource, FirstMethodsSource, LastMethodsSource, ScrollReporterSource, ScreenReporterSource and HeartbeatBodySource are raw JavaScript literals written with LF. A CrLf helper turns those into CR LF once. The TFixedTexts struct stores the converted strings and is reached through Fixed() as a function-local static. BuildPage takes a reference to Fixed() and reads the four view constants by their bare names.

The trouble is how the file is organised, not how it behaves. Nearly half the file is template text, and because it sits inside an anonymous namespace nothing outside this file can use it. I want all of it moved out behind a small interface, a PageScript header with a PageTexts() accessor that returns a const TPageTexts. After the move this file keeps only assembly. The separate anonymous namespace for the texts goes away and the "Assembly" namespace, still holding CRLF, begins right after AppendRendererElements.

I considered leaving the four view constants here and moving only the JavaScript blobs. That would split the fixed text across two places with no clear reason. So the head, script, font and dialog texts also become members of the new struct, and BuildPage reads them as X.HeadTemplate, X.ScriptTemplate, X.FontLine and X.DialogLines. One struct behind one lazily built static keeps a single point of access, and the CR LF conversion still happens once per process.

Exact bytes are the real risk. HeadTemplate and ScriptTemplate use bare CR inside the line and CR LF only at the end, so they must not go through CrLf. If they did, every CR would be left alone, but the LF at the end would gain an extra CR in front of it. So I will copy them as they are rather than route them through the converter, to avoid a subtle mismatch. The raw JavaScript literals have details that must survive the move unchanged. There is the trailing space after ");" in LastMethodsSource. There are the [!handle!] and [!shuntflag!] placeholders. The HEART token in the heartbeat body is probably substituted somewhere else in this file. And the heartbeat body starts partway through a line that BuildPage writes itself. The members the rest of BuildPage uses, such as Prologue, HostData, FirstMethods, LastMethods, ScrollReporter, ScreenReporter and HeartbeatBody, have to keep those names so the code after the lines I touch compiles as it is. The reserve calls already use X.Prologue.size() and similar, so they carry over without change.

Other changes: the new header and source file, the include added here next to Registries.h, and adding the new source file to the build. Since BuildPage already holds X as a const reference, changing its type from TFixedTexts to TPageTexts and its initialiser from Fixed() to PageTexts() is the only edit at that spot. I should also check whether anything else in this file still calls Fixed() or CrLf, and update it if so.

A test should pin the output to what it is now. Generate pages for a couple of forms, including one with scroll or screen reporting and timers, and compare them byte for byte against output saved before the change. Most of all, check the bare-CR head and script blocks, the CR LF endings on the converted scripts, and the placeholder tokens. A smaller test can assert that PageTexts() returns the same object on every call and that its script members contain no LF that lacks a CR in front of it.